The job and the conversion engine each keep their own out-of-memory error number and message text. Today they match (7, "Out of memory"), but only by coincidence. Running out of memory should be reported with one shared number and text, so the two cannot drift apart.

Right now the error header defines its own kOutOfMemory = 7 and kOutOfMemoryText. RemoveHTML reports both std::bad_alloc and std::length_error with those values. Separately, the conversion reporter declares kErrorOutOfMemory = 7, and ReportCurrentFailure writes the literal "Out of memory". That gives two numbers and two texts for the same failure. I will drop the job's pair and add the text constant next to kErrorOutOfMemory, where the engine's error numbers already live. The error header then includes conversion_reporter.h and points to it in a comment. RemoveHTML and ReportCurrentFailure both use the shared names. I keep the engine's constants rather than the job's because the engine's header is already the central list of error numbers.

Nothing observable should change, because the number and the wording stay the same. Any other users of kOutOfMemory or kOutOfMemoryText still need a look, or they will fail to build. A test should force a bad_alloc through RemoveHTML and through ReportCurrentFailure. It should check that both produce the same FormatError output with number 7 and "Out of memory".